Several test files and the message-list source no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy and blame history harder to follow. Please bring these files into line with the formatter's current output so that reformatting them again changes nothing. Behaviour must stay exactly the same: same test cases, same assertions, same data, same production logic.

The message screen tests and their neighbours were laid out for a wider line than the formatter now allows. Some examples: the `messageRow` helper, which scrolls to a row and casts the cell to `KXMessageCell`; the `setOverride` call that installs a `TestReply::error("error_900", "网络忙")` on `notification_category_page`; the table of navigation cases in `EachCategoryLeadsWhereItsMessagePoints`; and the `EXPECT_EQ` on the `comment_add` form. Each of these fits in its current lines only under the older, wider limit. The production side has the same problem in `KXMessageCell`'s constructor initialiser list, in `heightFor`, in `cellForRowAtIndexPath` and in `pushScreen`.

The cause is probably that the formatter configuration was narrowed, or that these files were written before it took effect. Either way, the code itself is fine. The layout is what is out of date. I want the files to be a fixed point of the formatter, so the simplest correct approach is to run the formatter over them and accept what it produces. Hand-wrapping is the alternative, but it almost always disagrees with the tool somewhere, and the churn comes back the next time someone saves. So I take the tool's choices even where they look a little odd. One is the structured-binding range-for, where the whole initializer list drops to its own line after the colon. Another is the nested `QJsonObject` literal in `TheServersCountsReplaceTheStoredOnesOnTheBadges`, where the first argument moves to a fresh line after `setOverride(`.

There are a few edge cases to keep an eye on. The brace-initialised `QList<QPair<QString, QString>>` arguments to `EXPECT_EQ` are wrapped in extra parentheses. That is not style: the macro would otherwise split on the commas. Reformatting must keep those parentheses, and it does, because the formatter only moves whitespace. The Chinese string literals, such as "没有更多消息", "谢谢" and "网络忙", stay byte-for-byte identical. How the formatter counts their width may affect where a break lands, but not their content. The `Case` rows that carry `qint64(1003)` and `qint64(401)` get their last field pushed to a continuation line. The order and values of those fields stay the same.

This is not limited to the message tests. The user page tests need the same treatment, for example `followStatusPosts`, the `someoneTags` check, and the `user_comics` query comparison. So do the follow-list tests, in `addFollowers` and the empty-cell cast. The message cell and table controller source is affected as well. I format all of them together so the tree is consistent in one step. Other files may need the same pass, and I should run the formatter over the whole project rather than guess which ones drift.

I am deliberately changing no identifiers, no argument order, no literals and no control flow. Reordering includes, renaming things, or tidying the `Case` struct while I'm here would mix a semantic change into what should be a pure layout change. That would defeat the purpose of making review easy.

For verification, no new test is needed. The point is that behaviour does not move. The existing suite should build and pass unchanged, including the badge counts, the empty-category row, the navigation cases and the `comment_add` form contents. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. That is the property I actually care about: the next person who formats them gets nothing to commit.